When one of my Circle posts is listed in the feed before its photos reach the host, its row never shows the photos. This happens when an unknown post is sent again and finds its moment, or when the upload token is answered late. The row stays without pictures after the post finishes, and it still has none after a restart, because the cache keeps the empty moment. I want the row to show what the host now holds, soon after the photos are stored. That should also work when the post finishes before the Circle tab is first opened, and when the first read back fails.

Today CircleFeed shows the cached moments first. A refresh then asks for newer moments and stores them, together with their pictures, through MomentCache. A moment the host creates before its photos arrive gets listed and cached with no pictures. That happens with an unknown post that was sent again, or with a post whose picuptoken reply comes late. Later the publish flow stores the photos on the host, but nothing tells the feed. The refresh probably only asks for moments newer than its window, so it never rereads that moment. Its cached Moment_Pic rows stay empty, and the row draws nothing, even across restarts.

I want the publish side to say when an own moment's photos have reached the host. A main-thread notification, MomentPhotosStored, carrying the moment id under MomentIdKey, fits how the feed already hears InsertDone and RefreshCircle. The publish flow probably posts it where the photos get attached, and I still need to check that spot. The feed answers by reading the moment back with getmomentdetail. It writes the pictures the host returns into the cache with a new MomentCache::setPicUrlArrWithMomentID, then calls getDataFromDB. I could have the publish flow write the cache directly, but then the cache would hold what the client believes it sent, not what the host holds. Clearing the cache and refetching everything would throw away far more than one moment.

The cache write replaces that moment's picture rows inside writeTables, keeping the order through pic_index. It does nothing when the moment is not cached, so it never leaves picture rows without a moment. It returns whether the moment was cached, and the feed reloads only then.

Timing is the awkward part. The feed page is built at start-up but only observes once shown, and a post can finish before the Circle tab opens. So the observer goes in the CircleFeed constructor. It always records the id in a set of stale moments, but reads at once only after observeNotifications has set m_observing. After each counts refresh, the feed reads every moment still in that set again. A read removes its id only when MomentsReply judges it Ok. A refused read therefore stays pending and is retried after the next pull-down instead of being lost.

In this test file I add two tests, plus helpers. One puts a feed page at root and waits until it has appeared and its first countsRefreshed fires. The other scrolls to a moment's row and returns the SocialCircleCell's photosView picUrls. The first test runs twice, once sending the post again over a shown feed and once after a restart with the feed page made but not yet shown. Each run checks that the moment is listed without its photo, that sending again creates nothing new, and that the row then shows exactly the host's pictures. It also checks that MomentCache holds them, and that they survive another restart.

The second test holds the token reply with SimReply::later, pulls down so the moment is listed empty, then answers the token. In one run the first getmomentdetail is refused with RetCode 1, and the test waits for that request, then pulls down again. Either way the row must end up matching the host and the cache must agree. That pins down the retry after the next refresh.